The first-run welcome note is made in two steps: an ordinary empty note is created and shown, and only afterwards is its welcome text written in. If a start ends between the two steps, the user is left with a blank note. Nothing ties the note to the record that the welcome has already happened, so a start ended at the wrong moment can leave no welcome at all, or the welcome can come again. The welcome note should appear once, with its text, only when there are no live notes. It should never appear half made.

Today `create_note` does everything in one go. It loads settings, builds the record with `new_note_record`, picks a board or a loose spot, and then `pin_new_note` or `open_new_loose_note` saves the note and announces it. For a board note that means `emit_data_changed` followed by `emit_note_pinned`. For a loose note it means `float_briefly`, the window open inside a try that rethrows, and then `emit_data_changed`. The welcome code calls this and then patches in `content` and `plain`. So the note reaches the database empty first, and the welcome flag and the "are there live notes?" check cannot share that write. That is the root of the half-made or repeated welcome.

Passing the welcome text into `create_note` would remove the empty step. It would still save through `save_note` on its own, though, outside any transaction that also sets the welcomed key and checks for live notes. So I am splitting the work into three parts. Placement becomes `new_placed_note`: the two placement helpers only set `boardId`, `desktop`, `x` and `y` and return the note, with nothing written. Saving stays the caller's job. Announcing becomes `show_new_note`, which branches on `note.boardId` and, for a loose note, goes to `show_loose_note`. `create_note` then becomes place, save, show. The order is the same as today, so its callers should see no difference.

The welcome code can then fill in `content` and `plain` on the placed note. In one `BEGIN IMMEDIATE` transaction it sets the key, checks for any live note, and upserts the row only if there is none. It calls `show_new_note` only when the row was really written. Two edge cases follow. If live notes already exist, the key is set and nothing is shown. If the process dies before commit, neither the key nor the note lands. Placement now reads the cursor and monitor before the transaction. That seems harmless, but it means a note can be placed that is never saved.

Tests should pin down that `create_note` still emits the same events in the same order, for both board and loose notes. They should also check that the welcome note, when made, already holds its text at first save and appears at most once. Finally, no welcome note should be created when a live note already exists.